Readers other than the build need to refuse a channel file the same way the channel editor does. Today the only way to phrase that refusal is the build's wording. That wording always ends with "No configuration image was written.", which is wrong for any reader that does not write an image. Each reader should get the editor's message and the value in the same words, and then add its own ending.

Right now Editor_Refusal does three things in one step. It adds a closing period to the editor's message unless the message is empty or already ends in '.' or '!'. It appends " " plus `value` when `value` is not empty. Then it always appends " No configuration image was written.". The new Read_IOLink_Port_Sizes overload that opens the file for a project has to throw Value_Range_Error "with the build's words … without its closing sentence". Editor_Refusal can't produce that. Trimming the suffix off its result afterwards would be fragile.

So I'm moving the first two steps into Editor_Verdict and making Editor_Refusal return Editor_Verdict plus the sentence. That keeps the build's output exactly as it is. The header comment changes from speaking of "a build's refusal" to "a reader's refusal", and says each reader adds what it did not write. Tests should cover these cases. An empty message stays empty, so an empty value gives an empty verdict. A message ending in '!' gets no extra period. An empty value adds no space. Editor_Refusal must still match its old text.